When a user asks to download a new version and no update checker is running, the app always falls back to the web download site, even when a signed-in cloud engine could serve the installer. For signed-in users, the release record and installer should come from the cloud project they are signed into. The web site should stay the fallback otherwise.

Right now TUpdateInstaller::DownloadNewVersion keeps the running checker unless it has a database but no storage client. Otherwise, meaning no checker or a cloud checker without storage, it builds a new one with null database and storage, pointing at Site. So a user whose sync engine is logged in still downloads from the web site. I'll add optional Database and Storage parameters, defaulting to null, so other callers keep their behaviour. When both are given, the replacement checker uses that database and gets fStorage set. If only one is given, it goes to the web site, since a record without storage can't fetch the object.

THoralogApp::DownloadNewVersion has to supply them. It should do so only when the engine is a TCloudSynchThread, no instance exists, and AuthState is asLoggedIn. It should catch exceptions from Config() and fall back to the web site. A test should queue an activeEn record and a bucket object, then call with no instance. It should check that the first request targets /documents/installer/activeEn and that the launched file is the downloaded setup in DownloadFolder.